Printing to a local print server that accepts the connection but never answers can hang. A small job waits for a reply that never comes, and a large one waits for the server to read its data. The submission should give up at a time limit or when the user stops the print, and then report clearly that the server does not respond. Tests need a way to reproduce such a server.

The CUPS code is moving away from its own httpConnect2 helper toward a connection object that takes a timeout. Submitting a job now returns Accepted, Refused or Stopped instead of a bool. To prove that a silent server is abandoned, I need a server that truly never answers. The simplest one is a Unix socket that is bound and listening but on which nobody calls accept. The kernel still completes the client's connect, so the client writes into socket buffers until they fill. A 10-byte job then blocks waiting for a reply, and an 8 MiB job blocks while writing. That covers both waits with a single fixture. I am adding it next to PrivateCups as SilentPrintServer, with the socket in a ScratchFolder so it is cleaned up.

If socket fails, or bind or listen fails and I close the descriptor, I let listening() report false, so the test can stop early with a clear failure instead of an obscure one. The test then checks two things for each size. First, a limit of 1 gives Refused with the "non risponde" message. Second, a stop callback that returns true on its third query gives Stopped, it is queried exactly three times, and the PrintServerWaits wrapper reports that it gave up.